Prepared SQL statements cached by the table store are never released, because the store lives until the process exits, which is after Qt's SQL module has gone. They should be released cleanly before the application object is torn down, so shutdown leaves no statements unfinalized.

TableStore is a singleton reached through instance(). Its constructor opens the SQLite handle and registers the Greek collation. The store keeps prepared statements in m_prepared. Because the singleton is destroyed only at process exit, m_prepared is cleared after Qt's SQL module has already shut down. At that point the cached statements can no longer be finished through that module, so they are never released. Clearing them in TableStore's destructor would not help, since that destructor runs too late.

The fix is to register a qAddPostRoutine in the constructor that clears instance().m_prepared. Qt runs post routines when the QCoreApplication is destroyed, while the SQL module can still finish the statements. Calling instance() inside the lambda is fine because the singleton already exists once the constructor has run. The source file needs QCoreApplication. Later lookups must still work if m_prepared has been emptied. A test should check that the prepared cache is empty after the application object is destroyed, and that shutdown reports no unfinalized statements.